The shared picture of the controller (what it reported, or what a loaded settings file holds) can be written by any part of the program. It also mixes in things that belong to the session or the window: the communication mode, online flag, typed IP address, shown library version text, current slot and default settings file. The picture should be read-only for everyone except the few owners that fill it. Session and window values should be kept apart from it. The settings-file window tests have to keep checking the same behaviour once that split exists.

Right now the settings-file window tests read and write everything through `ctx().state`. After File > Load Settings they check `CurrentSlot`. After the address test they check `IPText` and `ModbusLibVersionText` against the frame's fields. After a save they check `DefaultSettingsFile`. In the default save/load round trip they take `auto &s = ctx().state` and overwrite `NetID`, `COMBaudrate[1]` and `ChannelEnable[2][31]`, so the default load has something to restore. That only works because `ControllerState` is a plain struct handed out by reference, and anyone holding the context can change it.

I am narrowing that struct to the controller's identity and configuration. `CoreContext` will hand it out read-only. Only the read-out and read-back handlers, the confirmed-write helper and the settings loader get a writer, through a key type only they can construct. The session and window values move to a separate session state on the context. That covers the mode, mode file, online flag, typed address, library version text, current slot and default file. So every read of those fields in this test becomes `ctx().session.X`. A read through `state` would no longer compile, and it would ask the wrong object anyway.

The writes are the harder part. The round-trip test has to dirty controller values before the default load, to prove the load brings them back. I could make the test fixture a friend of the key, or add public setters. Either would widen the production surface just for tests, which defeats the point of the key. Driving the values through the real UI controls is also possible, but it is slow and ties this test to unrelated widgets. So I'm adding a test-support header with a `writable(ctx)` helper. It hands back a mutable `ControllerState&` for test code only. This file includes it and uses it in the one place that writes: `auto &s = rigwell::testing::writable(ctx())`. The other test files that seed slot presence, library version numbers or `IOLibVersionNum` get the same treatment. Their session-field pokes, like `Online` and `CommunicationMode`, go straight through `session`, which stays writable.

I need to check the field split exactly. `NetID`, `COMBaudrate` and `ChannelEnable` stay controller data, so they need the writer. `DefaultSettingsFile` is session data, so the test can read it directly. `CurrentSlot`, `IPText` and `ModbusLibVersionText` are session data as well. The check that `ModbusLibVersionText` equals the frame's `txtModbusLibVersion` text still makes sense, because the session keeps what the frame shows. The new struct comment says a load replaces the controller picture whole. That matters for the round trip: after the default load, the values I dirtied through the writer must come back from the file. The values I did not touch should still hold what was saved.

Elsewhere, since one load now reads both the main and COM parts, expectations that list a separate `LoadProjectCOMSettings` call probably need to drop it. I'll look at the default-load flow tests and the command tests for that.

The assertions in this file should stay as they are, with only their targets moved. Loading shows the file off line and selects slot 0. The loaded IP appears both in `txtIP` and in the session's typed address, and the report contains it. Save sets the session's default file and writes the file plus its exports. A default save, then changes through the writer, then a default load, gives back `NetID`, the COM baud rate and the channel enable that were saved.